SignificantDigits renders the digits of a 64-bit value at the end of its buffer and then shifts them to the front. That shift is wasted work on a hot formatting path. The digits should land at the start of the buffer directly, and the returned count and exponent should stay as they are now.

Right now SignificantDigits strips trailing zeros from v. It then writes the remaining digits backwards from the end of s.digits, two at a time from the Pairs table, with a one- or two-digit tail at the end. It gets the count as end minus p and memmoves the digits down to s.digits. If I know the digit count up front, I can start p at s.digits + count, and the backward writing fills exactly [0, count) with nothing to move. So I count digits first by comparing v against rising powers of ten. The loop caps at 20, because 10^20 does not fit in a uint64_t, and without the cap power would overflow and the loop could go wrong on values at or above 10^19.

The exponent calculation stays the same, with count used in place of the old computed count. The digit-writing loop itself is unchanged. A test should cover v = 0 (count 1), single-digit values, the boundaries at 9, 10, 99, 100 and each power of ten, values near UINT64_MAX with 20 digits, and odd against even digit counts. It should check both the digits and s.e against the old outputs. I should also check that s.digits holds at least 20 bytes.